Storing several values under one registry key costs one folder sync per value, which is slow when a caller writes a whole set at once. The key layer should store a batch of values in order with a single folder sync. On failure, the caller must learn how many values were stored and durable, so it can retry from that point.

Today RegSetValueEx replaces one value file atomically. It writes a temporary file, renames it and syncs the folder, probably through WriteFileAtomic and FsyncDir. Looping over it pays a directory sync per value, even though all of a key's values share one folder. Hiding a loop inside the higher wrapper would not remove those syncs. So I am adding a batch entry point next to RegSetValueEx that takes the same name, type, data and size for each value. I am splitting temporary-file creation and value formatting into helpers that both paths use. RemoveStaleTemporaries takes every path of the batch, so one directory scan cleans them all.

The tricky part is a failure partway through. The values before the failing one must still get their folder sync before *pdwStored counts them, and the returned error must be the failing value's. The SetRegValues wrapper resumes from that count when it retries. Tests should cover an empty batch, a full batch, and a batch with a bad type in the middle. For the bad-type case, they should check the stored count, that later values are left unwritten, and which error comes back.